The Rename Rule window is taller than it needs to be. Its footer sits well below the last control, which leaves an empty band of space. The dialog should be shortened and the footer moved up so the window fits its contents tightly and matches the look of the other tightened rename windows.

Right now Chrome() asks ChromeWindow for a 560 by 468 window and sets footerTop to kFooterTop, which is 424. That leaves 44 pixels between the footer's top edge and the bottom of the window. The controls above the footer, including the label and strip laid out from kLabelHeight, kStripHeight and kStripLeft, probably end well above 424, so the gap shows up as dead space. I want to move kFooterTop to 380 and cut the window height by the same 44, to 424. That keeps the footer's own height unchanged and only removes the empty band.

Since the footer top is a single constant that feeds footerTop, changing it and the size together is the whole job. There are no per-widget offsets to chase. I still need to check that nothing in the rule editor reaches below 380, or it will overlap the footer. A check should confirm that the window is 424 tall and that the footer starts at 380 with the same height as before.